The point cusum window does not handle running out of memory well. If a run needs more memory than the machine has left, for example a z-score file with a very large number of periods, or if an allocation fails partway through the animation, the failure is probably not reported as the program's own warning. The window may also be left with a busy pointer or with controls disabled. Such a run should be refused with a clear "Warning!" message and a normal pointer. The previous run's result should stay available to the saves and map tools, and the window should accept the next Run.

The window's tests already cover one case: an allocation failure inside a handler shows a single warning, and the period list keeps its earlier lines. Two cases have no coverage. One is the run computation itself running out of memory. The other is a failure inside one frame of the animation after the run has started. Today the cusum `Run` and the coordinate, cusum and period-matrix `Read` functions do not catch `std::bad_alloc`. An exhausted allocation therefore escapes as a raw exception, not as the program's own refusal. The kernel code already reports out of memory through `fail(KernelMemory::kOutOfMemory, ...)`.

I want every entry point that can allocate in proportion to its input to turn `bad_alloc` into the same kind of error the program raises elsewhere. A function-try-block on `Run` and on each `Read` does this without touching their bodies. For the readers, one shared helper in the text-file code builds the message "There is not enough memory left to read the file" with the path, so every reader says it the same way. The kernel's `outOfMemory` should go through the same `raiseOutOfMemory` route. I could instead rely on the generic handler-level catch that the existing test exercises. That would only give a generic message. It also would not make sure the window puts back its pointer and controls at the point where a run starts or a frame steps. So the window's run path still needs a look, to check that it restores the cursor and re-enables Run, the start options, the file buttons and the k value after a failure.

The message the window shows for a run that runs out of memory should be the one the test pins: "There is not enough memory left to compute the cusum of these points." That wording differs from the library `Run`'s message ("to run the cusum on these N points"). So it probably comes from the window's own handling around the smoothing step, which copies the z-scores. That still needs a check. Loading a file should not itself fail. The 200,000-period file with three lines has to open without any message. The limit of 1024 × 1024 bytes applies only around the click on Run, so the failure happens in the computation and not in the read.

Several edge cases matter. After the refusal, `vars().result` must still hold the earlier run with 3 periods, because the saves and map tools read it. `animating()` must be false. The pointer sequence must be exactly busy (13) and then normal (0), with no cursor left pushed. For the animation, the failure is triggered by throwing from the pump's yield callback at step 10001 + 5. Once the callback is cleared, a fresh Run must work.

I will add two tests to the window's test file. The first runs from zero and loads the oversized z-score file. It clicks Run under an `AllocationLimit` and then checks one warning with the exact text and the title "Warning!". It also checks the pointer sequence, that the result is kept and that the animation has stopped. Then it reloads the normal z-score file and confirms that Run gives 6 period lines and no message. The second test opens the coordinates and z-scores and throws `bad_alloc` from within the animation under `ExpectStoppedStep`. It checks one warning, that each named control is enabled (reporting the object name when one is not), and the same pointer sequence. Finally it confirms that the next Run succeeds.